The shell's logging helpers, `shell_log`, `install_logging` and `make_record_formatter`, are reached by bare names, so they read as if they belong to whatever module calls them. They should sit under a `logging` namespace. Every caller, including the WebView navigation handlers and the test log captures, then has to name them that way so the project keeps building.

The navigation policy handler logs refused navigations with `shell_log().warn`. Both apply to new-window actions and to targets that `navigation_allowed` rejects. The load-changed handler logs finished page loads with `shell_log().debug`. Once the logger accessor lives in the `logging` namespace, these unqualified calls probably stop resolving. So I qualify them as `logging::shell_log()` and leave the format strings and arguments alone. Behaviour stays the same: ignoring the decision and returning TRUE, and the null-URI fallback to an empty string.

I could put a using-declaration at the top of each file instead. But full qualification at each call site matches what every other caller does: the bridge, downloads, sidecar, asset serving, launch args, app setup and both LogCapture helpers. It also keeps the grouping visible where the logger is used. No new test is needed. The existing tests that capture log records should still see the same level and message text, and a clean build is the real check.